Today Markwell starts as an empty, titled main window of 760 by 469 that does nothing. Starting the program should open the real working form: dialogs wired in, files named on the command line already in the list, and a log entry saying the program started.

Right now main builds a plain QApplication and a bare QMainWindow. It sets the title "Orbisoft Markwell" and resizes to 760×469 by hand. None of the form's controls, language loading or logging ever run, and command-line arguments are ignored. The form class now takes the program folder, a Dialogs object and the command line. It owns the title, the 760×469 client size and the minimum size, so main should only build things and hand them over. I'll use MarkwellApplication in place of QApplication and give it the same QtDialogs instance the form gets. That way the app and the form share one dialog source, and tests can swap in TestDialogs.

I read the arguments after the application object exists, because by then Qt has stripped its own options. I drop only index 0, the program path, so every remaining argument becomes a list file. The application name becomes lowercase "markwell", probably for settings and config paths, while the display name stays "Markwell". The folder passed in is applicationDirPath(); the form adds the trailing slash itself. The form tests should confirm that command-line entries land in lstFiles in order, the client area is 760×469, and the log's first entry ends with "Markwell started, version 1.5".